When the evaluator collects the text of arguments, it drops the blank between words and numbers that stand next to each other. For example, "PAGENUMBER MOD 2" becomes "3MOD2", and "1 DIV 1" becomes "1DIV1". That text is unreadable and can no longer be read back as the expression it came from. Collected argument text should keep a single blank wherever two word or number pieces meet.

At present, collecting an argument glues the evaluated pieces together with no separator. That works for operators like "=" or "+", which give "FIELDVAL(Kind)='A'" and "3+1". It fails when the piece already collected ends in a letter, digit or underscore and the next piece starts with one. Operator words such as MOD and DIV run into their operands. I plan to add a small predicate that checks whether the last character collected and the first character of the incoming piece are both word characters. When they are, a single space goes in before the piece. I prefer this to adding blanks around every operator, because the existing expectations are compact, such as "FIELDVAL(Kind)='A'" and "3+1", and they should stay that way. Empty pieces on either side must never trigger a blank.

The test should cover operator words inside a Separate-style IIF. The first argument should collect as "3 MOD 2=1" and evaluate to True. The second should collect as "1 DIV 1" and evaluate to 1. The third should collect as "0". The existing Single cases should keep their current text. While working in this code, I am also moving the word comparisons to Latin-1 literals, so IsOneOf needs to take Latin-1 views.